When the simulation cancels an entry on the same bar it was made, for example because the signal flips from long to short, the bar still keeps the exit that a rule made for that cancelled trade. This leaves a phantom second exit marker and price on the chart. A cancelled entry should leave no exit of its own behind. The simulate tests should check this.

In CTradeSignalIndicator::Simulate, the branch for a cancelled entry already clears m_realTimeSignal, rolls back the realTimeSignals count, and restores position and entry price to their start-of-bar values and bars-in-trade to its start-of-bar value plus one when a position was open. It does not touch m_exit2. If an exit rule fired for that trade within the same bar, m_exit2, m_exitPrice2 and its code in m_exitCodeList at m_exit2CodeFrom all survive, and m_draw[2] and m_value[2] still draw it. I want to clear that exit inside the same branch. I will not just zero the drawing slot, because any earlier exit recorded on the bar must stay. So after removing the entry at m_exit2CodeFrom, I recompute exitCode as the last remaining code in the list, stopping at the first kExitNone. Then I set draw and value from that code, using m_exitPrice for the value.

The edge cases are a bar whose only exit was the cancelled trade's exit, where the draw should become 0, and a bar that also carries an earlier real exit, which must still show. This probably relies on m_exit2CodeFrom pointing at the right slot, and that is worth a check. In CancelledEntryIsNoRealTimeSignal I will assert, across seeds and bars, that m_exit2 implies m_entered.